The LZH archiver only extracts. Any "a" command, including "a -rx OUT *.*", fails as unsupported, so users cannot build LZH archives through it. It should pack the current folder. With -rx it should include subfolders, and without it only the folder's own files. Malformed "a" lines should be reported as bad command lines, the same way bad "e" lines already are.

Today runUnlha handles the "a" verb by checking that options stay within {"-rx"} and then throwing ArchiveError with kUnsupported. Nothing is ever written. I want "a" to create a real archive. Its operands are the verb, the output path, and a file pattern. I'll require exactly three operands with requireOperandCount. I'll accept only "*.*" as the pattern, because matching arbitrary wildcards would need a glob layer I don't want to add for one caller. Any other pattern gets kBadCommandLine with "only *.* (every file) can be added". The actual writing goes into a new lzh writer module called as writeArchive(path, hasOption("-rx")), so the command-line file stays a thin dispatcher the way extraction already is.

Edge cases are a missing pattern, an extra trailing operand, a pattern like "*.txt", and "-rxy" given on "a". The options check still lets through only -rx, so "-rxy" must come out as a bad command line. The existing test that expects kUnsupported for "a -rx out.lzh *.*" has to become kBadCommandLine cases for those malformed lines. Name encoding needs a UTF-8→CP932 helper in the text encoding code. Round-trip tests through the extractor probably belong in the writer's own tests.